The test files duplicate too much. The real-data test for the EUC-JP to Shift_JIS converter keeps its own model of the byte scan, its own iconv wrapper, its own banner text and its own "skip unless the dictionary is installed" logic. Other test files keep near-identical copies of the same things. The two scan models can drift apart without any test noticing, and a fix in one place misses the others. I want one trusted model, one iconv wrapper and one set of expected messages and helpers, shared by all the tests. Coverage of the model must not shrink.

Right now this real-data test carries its own pieces. The ConvertedCells table with ModelConverts and ModelLine restates the scan rules and the row/cell to Shift_JIS arithmetic. An Iconv class wraps iconv_open and iconv. A Success string spells out the whole banner. InCi, LoadDictionary and the LOAD_DICTIONARY_OR_SKIP macro skip the test when a dictionary is missing, and fail it instead when CI is "true". At the bottom, three RealDataModel tests check that local model: hand-worked scan cases, a count of exactly 6963 converted pairs, and agreement with iconv over every pair in 0xA1..0xFE. The transcode unit test has its own ModelAccepts and ModelConvert, written in a slightly different form (cell <= 63 ? 0x3F : 0x40 instead of adding one for cell >= 64), plus its own Hex and a raw iconv call. The tool test has its own Banner, Usage and Fill/Repeat. Nothing ties the two models together.

I'll pull these into shared test headers. tests/reference_transcoder.h provides reference::Transcode as the single model. tests/test_support.h provides the Iconv wrapper, Hex, Repeat, ReadFileBytes, the tessmark_text and corvane_text strings and a SKIP_UNLESS_INSTALLED macro. I could instead keep this file's ModelLine and have the unit test include it. But the model belongs next to the converter's own tests, not inside a test that needs Debian dictionary packages, so the shared header is the better place.

The model's own checks must not vanish along with RealDataModel. The hand-worked cases move into TranscodeLine.Examples. Each case is checked against both the converter and reference::Transcode, so the model a test trusts is itself pinned to bytes worked out by hand. Some of the old cases are already there, such as A9 A1 A4 A2 and F4 A5 A4 A2. The multi-character ones join them: A3 AF A3 FB, DF A1 E0 A1 F3 FE, F4 A4 F4 A5 and 7F A1 80 A1 A0 A1. The iconv agreement moves into TranscodeLine.AllTwoBytePairs, which now uses the shared Iconv. The comment on HoldsPassedThroughBytes should then point there. It leans on "iconv refuses the empty cells of rows 2-8 and 47", and that claim needs a test backing it. I still have to confirm that AllTwoBytePairs keeps the exact count of 41 + 43 refused cells and the row 84 cells 5 and 6 exception. I also need to check whether the total of 6963 converted pairs, including 0xA1 0xFF and 0xA2 0xFF, is still asserted somewhere.

In this file, Expect now calls reference::Transcode where it called ModelLine, and Iconv and Hex come from the shared header. Success becomes a reference to tessmark_text::Success. It has to match the old literal byte for byte: the three banner lines, "\r\n", then "Converting... done!\r\n". Both parameterised tests replace the macro with SKIP_UNLESS_INSTALLED, naming "packages edict, enamdict, kanjidic", followed by ReadFileBytes(path). I need to make sure the shared macro keeps the CI rule: a missing dictionary must fail under CI=true, not skip quietly. Otherwise real-data coverage could silently disappear in CI. I also need to check that the one-argument ReadFileBytes returns the bytes unchanged, zero bytes included.

The other files change alongside this one. The transcode test drops its Hex and its model. The tool test switches to tessmark_text and Repeat(char, count) in place of Fill. The big-input test uses a shared Record, now taking an unsigned length, and corvane_text::Banner and Loading. For each of these I want to check that the shared version gives exactly the old bytes, especially Record's little-endian length split.

The tests that matter afterwards are the hand-worked Examples run against the reference model and AllTwoBytePairs against iconv. These two are what make the real-data comparison meaningful. The real-data tests themselves should report the same line counts by model and by iconv as before.